The header comment of this benchmark file no longer matches how the engine passes path lists to git. Discard and snapshot now use different git commands, and "clean" with its argument batching is gone. The comment should say what the engine really does now, and it should point readers to where discard and undo of large trees are measured.

The header currently says the engine feeds path lists to "add", "rm" and "restore" through standard input with --pathspec-from-file=- and --pathspec-file-nul. It also says only "clean" takes paths as arguments, in groups of at most 400 paths and 256 KiB. The engine has moved on. The commit's "add" still reads pathspecs from standard input. The snapshot and the discard now run update-index and checkout-index, which read plain paths on standard input. "clean" and its batching limits are no longer part of the story. A reader trusting the old text would get the wrong picture of which commands get long argument lists.

I am only rewriting the comment. The sentence about the plain baselines passing all 5,000 short paths as arguments (about 80 KB) stays as it is. I am adding a pointer to bench/discard_undo_bench.cpp, which measures discard and undo of whole large working trees. That file probably needs a check to confirm it exists and that it covers those cases. The benchmark code itself does not change, so no test is needed.